Tests that press a button or fire a menu item directly with click() or trigger() do not let the program come to rest afterwards. Whatever the click starts, such as a queued command, a held one or a report, may still be running when the next check runs. That gives flaky or misleading results. AppRig::press already waits, but the tools, records, config and page tests bypass it. Every scripted click and menu trigger should behave like a person's: the test continues only once the program is idle. This must not deadlock when the click happens inside a dialog's scripted step.

Today AppRig::press finds a button or action by name, refuses a disabled one, calls click() or trigger(), and then calls Settle(). Settle pumps the event loop once and waits until Runner() reports idle. Many tests do not go through press. They hold the widget directly, for example log->btnClear, t.btnPause, o.log.btnSave, t.btnExport, or r.find<QAction>("mnuViewLog"). They call click() or trigger() on it and check state on the very next line. Nothing waits there. A click that starts a command, or whose work is queued behind a held one, can be checked half-done. The checks pass only because the work happens to be synchronous today, or they fail at random.

I want one way to say "a person clicked this" that press and the direct calls share. I'll declare Click(QAbstractButton*) and Trigger(QAction*) in the test kit header beside Await and Settle. Forward declarations of QAbstractButton and QAction there avoid pulling widget headers into every test. Both will press and then Settle. press then reduces to its enabled check plus a call to one of them.

Settling unconditionally breaks some cases. Some clicks happen while a command is already running: a QTimer::singleShot that triggers mnuFilesSave and mnuFilesEnd during an upload, or a click inside a poll during page init. Waiting for idle there would block on the very command under test, or change what the test observes (it counts held commands right after the triggers). So each helper records whether Runner() was idle before pressing, and settles only if it was. A click during busy work then behaves like a plain click.

The second trap is a dialog's scripted step. ScriptedUi::showDialog runs the step synchronously inside the command that opened the dialog. A step that clicks btnExit or OKButton would wait for idle from inside that command, which can never become idle from there. I'll keep a file-local stepDepth counter, raised around step(dialog). Settle returns at once while it is above zero. showDialog already waits for Runner().busyIn(dialog) before returning, so the work those buttons started still finishes before the dialog closes. Putting the guard in Settle itself also covers a step that calls press.

While I'm in the kit, Await needs a look. A command cancelled by the program's end (Exit during an upload) unwinds with co::Cancelled when its result is read. Await should catch that, return nothing for void and a default T otherwise, and not fail the test. That matters now that Trigger on mnuFilesEnd lets such a path complete.

Then every direct click() or trigger() in the test suites becomes Click or Trigger. That covers this tools test (comm log clear, pause, reset-stats, CSV and save; trend export and pause; the report, log-view and about menu items), the records, config and page tests, and the dialog steps. One page test will need core/Commands.h. What the tests should pin down: after a top-level Click or Trigger, the runner is idle before the next assertion. A click issued while busy does not block. A dialog step that clicks does not deadlock. The paused log's "2 waiting" count and the exported file contents are read only after the work has finished.